After a failed program, erase or calibration operation, the device's calibration word should be written back. Today this works the first time, but a later failure in the same session can skip the write-back and leave the calibration value erased. Every failure should restore it.

Right now writeBackAfterFailure decides to retry only when the finished operation is not CalibrationWrite and pendingFailure_ is empty, then clears pendingFailure_ regardless. pendingFailure_ is set just before startOperation(Operation::CalibrationWrite). If that write-back succeeds, nothing here clears it, so the failure text probably stays around into the next chain. When the next Program or Erase fails, the empty check is false and the calibration word is not rewritten for that failure. The check also adds nothing as a recursion guard, because a failed write-back arrives with finished equal to CalibrationWrite, and that case is already excluded.

My fix is to clear pendingFailure_ in endChain, together with the other per-chain state, and to base the decision only on erased, the operation type and link.connected. I also stop clearing pendingFailure_ when the branch is not taken. That keeps the original failure available while a failed CalibrationWrite is reported, which is probably where it gets used, but I still need to check that consumer. A test should run two failing programs in a row on a part with a calibration word and assert that both start a CalibrationWrite. It should also check that a failing CalibrationWrite does not start another one.